Indexed images and colours whose base space has component ranges other than [0, 1] come out in the wrong colours. A Lab base is the clearest case: a palette byte of 255 should mean L* 100, but in the 16.16 path it reaches the Lab conversion as L* 1. When a Lab profile carries its own Range, the 8-bit path reads the bytes against the fixed Lab encoding instead of that Range. Palette entries should mean the same values in both paths, spread over each base component's range as the indexed model defines, so indexed Lab and ranged ICC artwork renders correctly.

Today the indexed converter builds its table by turning each palette byte into a component with `ComponentTraits<Component>::FromByte` and passing that through the wrapped base converter. In the 16.16 form that produces a value on [0, 1]. `IccConverterFixed::Normalise` then treats its input as lying in the profile's ranges. For Lab those are L* 0..100 and a*, b* -128..127, so a unit value is clamped and squeezed into a tiny corner of the gamut. The palette is right as bytes, but nobody spreads it over the base's ranges before conversion.

The fix in the 16.16 form is to map each palette byte to low + (high − low) × unit, using the base's per-component (low, high) pairs. For an ICC base those pairs should come from the profile's input ranges: the Range if there is one, otherwise the Lab encoding ranges for a Lab profile. I want that fallback defined once on the profile as `InputRanges`, with the Lab constants shared by `DefaultLab` and the converter rather than copied. For other bases I use `Base().Ranges()`. Components beyond the pairs given keep the plain unit value. I do the arithmetic in 64 bits and clamp to the Fixed limits, because a Range from a file may be wide enough to overflow.

The 8-bit form is subtler. Its wrapped converter presumably reads bytes as the Lab encoding directly. That already matches palette semantics when the ranges equal the encoding ranges, which also covers a Lab profile with no Range. I could rescale bytes to bytes in that case too, but that loses precision and still assumes the 8-bit converter's encoding. The alternative is to send every 8-bit palette through the 16.16 converter, but that costs a second converter for the common case. So I add a predicate for "Lab profile whose input ranges differ from the encoding ranges". Only then does `IndexedColorSpace::MakeConverter8` also build the base's fixed converter, and it returns nothing if that fails. The table entries are then converted through that converter and narrowed with `ClampedFixedToByte`. Otherwise the raw palette bytes go straight to the wrapped converter as before.

This also exposes a bug in `IccConverterFixed`. For a Lab profile with a Range, it normalises against the Range, so a Range of L* 0..50 would move L* 50 to the top of the Lab table's encoding. A Range on Lab should only clamp the values it lets in. I keep the Range for clamping but, for Lab, divide by the encoding span via an `encoding_` pointer. Since the Range can be wider than a Fixed difference can hold, that division also moves to 64 bits, clamped to [0, 1]. An empty or reversed range still maps to its low end. `ShadingColour`'s test for "reads on another scale than bytes" becomes simply a non-empty `InputRanges`.

Edge cases: a hival of 0, a base with more components than range pairs, ranges near the Fixed limits, and a Lab Range identical to the encoding ranges. That last case must still take the direct byte route, which an exact element comparison decides.

Tests should pin down several things. An Indexed Lab palette entry of (255, 128, 128) should give the same white-ish result in the 8-bit and 16.16 forms. A Lab profile with a narrow Range should produce 8-bit table entries that match the 16.16 ones, and Lab values inside the Range should convert the same with or without it. An ICC base with a non-unit Range should spread palette bytes across that Range. An extreme Range must neither overflow nor wrap.